The settings command decodes a settings file and reports its triggers, frames, data triggers and send list, both as a text listing and as JSON. It says nothing about the field definitions, nor whether the field values go into the log files or a CSV file. Now that replay and capture can write a CSV of field values with --csv, users need to see which fields a settings file defines and how each one is read: type, offset or token, bits, scaling, unit and Match. The field output should show only what actually applies to each field's type.

Right now ZCliDecodedSettings::ToJson builds keys for data triggers, frames and send sequences, and PrintListing prints frames, data triggers and the send list. Logger.Fields is never read, so its items and its LogFields and CsvRecording switches are invisible. With --csv on replay and capture, that gap matters. Someone about to record a CSV has no way to check what its columns will hold short of running a capture. I want a "fields" object in the JSON and a "Fields:" block at the end of the listing, placed alongside the existing sections.

The JSON could dump every member of ZFieldDefinition for every field. That would be simple, but it misleads. A text field has no meaningful Offset or MSBFirst, and a binary field has no Separator, Index or Prefix. Stale defaults would look like settings that take effect. So I gate each group on f.UsesKey with fkOffset, fkBits and fkSeparator. That keeps the report matched to what the capture actually reads for that type, and the rule about which key applies to which type stays in one place. Scale, Add, Unit and Match go out for every field. Bits is the pair BitStart, BitLength when HasBits is set and null otherwise. Match is its key text or null, which lets a consumer tell "absent" apart from an empty value. Separator becomes a one-character string, because a raw char would serialise as a number. The Type is written with ZFieldDefinition::TypeName, not the enum value. Fields is always an array, even when empty.

The text listing should read as a sentence, not a key dump, because that is the style of the other Print functions. A text field reads as its token index and the separator. A space or tab goes through KeyText unquoted, which probably gives a readable name, while any other separator is quoted so a comma stays visible. The prefix is added only when it is set. A binary field reads as its offset, byte order and bits when HasBits is set. Scale and add go through ZFieldNumberText so they print the way the number formatting in ZFieldText.h renders them rather than as raw float text. The unit appears only when it is non-empty, and Match appears as "only where … matches". The header gives the count and uses the existing YesNo for the two switches, and each field is indexed from 0 like the other listings.

Here the listing branches on ftText while the JSON branches on UsesKey. That is fine only if text is the sole type that uses the separator keys and every other type uses offset. I should confirm that against how UsesKey is defined so the two outputs cannot disagree.

Elsewhere, this needs the include for the field text helpers. It also relies on ZFieldList exposing Items, LogFields and CsvRecording, and on ZFieldDefinition exposing UsesKey, KeyText and TypeName, so I will check those signatures. The CLI option and the capture and replay CSV writing are handled separately. If there is a schema or documentation for the settings JSON, it probably needs the new "fields" key.

A test should decode a settings file with at least one text field and one binary field. In the JSON it should check that Offset and MSBFirst are absent from the text field and that Separator, Index and Prefix are absent from the binary one. It should check that Bits and Match become null when unset and that Separator is a string. A file with no fields should give "Fields: 0" and an empty array. The listing lines should pin the quoted and unquoted separators, the "MSB first"/"LSB first" wording, and that an empty unit or prefix is left out.